The AAC encoder's check failure and its bitrate-snapping log line both call it "the Windows AAC encoder". That wording no longer fits, because the encoder is being moved off Windows-specific framing. The messages should simply say "the AAC encoder", and the tests that check these exact texts need to expect the new wording so they keep passing.

CreateAacEncoder rejects any sample rate other than 44100 or 48000 through LOMUND_CHECK, and the message says "the Windows AAC encoder takes 44100 or 48000 Hz, not {}". When NearestAacBitrate snaps a requested rate, CreateAacEncoder logs "{} kbps is not offered by the Windows AAC encoder; using {}". The encoder class is being renamed away from its MF name, and its final failure now refers to libavcodec. Keeping "Windows" in these texts would misdescribe the encoder, so I am dropping that word and leaving the rest of each sentence alone. The numbers and the structure of the checks stay the same.

This test file pins both messages exactly. ChecksAndTheirTexts compares the full text for the 32000 Hz case, so its expected string must read "the AAC encoder takes 44100 or 48000 Hz, not 32000". SnapsTheBitrateAndSaysSo counts log lines by substring. It uses the general fragment, plus the specific "112 kbps … ; using 96" line, and both need the new wording. Nothing else about the logic changes, so the expected snapped values and the "fake 0 - AAC-LC" line stay as they are.